When a level text has a mistake, the parser's error message repeats the offending word exactly as written. A word holding control bytes then sends them straight to the terminal, and a very long word floods the message. Files saved by editors as UTF-16 produce confusing "unknown word" errors full of zero bytes. A file that starts with a UTF-8 byte order mark fails on its first word even though the text is fine. Messages should show words readably and briefly. UTF-16 text should be refused with a clear explanation, and a UTF-8 mark should simply be accepted.

Right now ParseLevelText reads the text line by line. It splits each line into words with Words and builds LevelTextError messages by pasting the word in directly. This happens for the unknown first word and for the extra text after Y. In Coordinate it happens for both the out-of-range message and the not-a-whole-number message. Whatever bytes the file holds end up in the message, and the tool prints that message to stderr. An escape sequence in a level text would then be read by the terminal. A single huge token with no spaces would be echoed at full length.

I want one small helper, Shown, that every quoted word goes through. It copies printable ASCII, 0x20 up to but not including 0x7F, as it is. Every other byte becomes \xNN in lowercase hex, so DEL, tabs that survive, and any non-ASCII byte are all escaped. It stops after 32 input bytes and adds "..." when the word was longer. The limit counts source bytes, so an all-escaped word can show up to four times that many characters, which is still bounded. I prefer escaping to silently dropping bad bytes, because the level maker can then see what is actually in the file. I escape where the message is built, not where it is printed, so that every caller of the parser gets clean text. The "needs two numbers" and "more than 255" messages keep using w[0] raw. By that point w[0] has matched "coin" or "obstacle", so it is known to be plain.

The encoding problem has a different cause. A UTF-16 file starts with FF FE or FE FF, and every ASCII character is paired with a zero byte. That makes the words meaningless, and escaping them would only produce a long, puzzling message. I could decode UTF-16, but that means a conversion path for a format the tool otherwise never needs. Refusing it up front, on line 1, with a sentence telling the user to save as UTF-8 or ASCII is simpler and more helpful. A UTF-8 byte order mark, EF BB BF, is harmless, so I strip those three bytes before the stream is built. Without that, the first word would be "\xEF\xBB\xBFcoin" and would be reported as unknown. The prefix checks use rfind with position 0, so they only match at the very start. Stripping the mark removes no newline, so line numbers stay the same.

I don't see anything else in this file that needs to change. The error type and the word splitting stay as they are. The reader of the file now has a bounded size elsewhere, which probably keeps whole-text copies such as the substr cheap.

Tests should cover several cases. An unknown word containing an ESC byte should come out as \x1b. A word longer than 32 bytes should be cut, with "...". A word of exactly 32 bytes should get no "...". Text starting with FF FE and with FE FF should each be rejected with the UTF-16 message at line 1. A text with a UTF-8 mark should parse to the same level as the same text without it. Coordinate errors such as a negative value or a non-number with odd bytes should show the escaped form.